Faces close to the viewer are culled wrongly. Once a face projects to screen coordinates in the tens of thousands of pixels, the backface test in CollectFaces gives the wrong answer. A large front face can vanish, and a large back face can be drawn. The test should keep a face exactly when its true screen winding is front-facing, whatever the size of the projected coordinates. This matters because geometry right in front of the camera flickers or disappears. Regression cases for a large front face and a large back face should cover this.

Today CollectFaces computes the winding as a cross product of screen-space edge vectors. It converts each coordinate to uint32 through U, multiplies and subtracts in unsigned 32-bit arithmetic, then converts back to int32 with S. That avoids signed overflow, but the result only means something while the true cross product fits in 32 bits. Take a face with corners at (0,0), (0,60000) and (60000,0). Its cross product is 3.6e9, which passes the int32 range and reads back as negative. The front face then hits "winding <= 0" and is dropped. The mirrored back face wraps the other way, to a positive value, and is kept. Faces near the viewer reach these sizes easily, because there is no near-plane clipping: only depth <= 0 drops a face.

I plan to do the whole product in 64 bits. A new helper W sign-extends each int32 to int64 and then converts it to uint64, so the arithmetic still wraps instead of overflowing, and the result is cast back to int64. With 32-bit inputs, each difference fits in 33 bits and each product in about 66. So only coordinates near the 32-bit limits could make the 64-bit result wrap. That is an acceptable edge, and I'll say so in the header comment. U and S stay, since the comment refers to a depth sum that still wraps at 32 bits. I also need to include cstdint. The later checks on SY against 0 and height do not change.

For tests, I'll add the two 60000-pixel triangles at depth 10 to the FaceTests table, one wound each way. The front face must be kept and the back face rejected, since the old 32-bit test gets exactly these two backwards.